When the coupon screen opens over the sales screen, it and its message and question boxes act as unrelated windows. They can end up behind the sales screen or on another display, and the sales screen still accepts input underneath. The coupon screen should open centred over its parent and in front of it, and be modal to it while shown. Its message boxes should open over the coupon screen itself.

Right now CouponUsageWidget builds its MessageWidget and QuestionMessage with a nullptr parent. They become free-floating top-level windows with no owner, so nothing positions them over the coupon screen or keeps them in front. The coupon screen itself is a plain child-or-window of whatever the host passes, and nothing makes it modal. KxWidget now has MakeSecondaryWindow(). It turns a screen into its own window and, when a parent exists, sets Qt::WindowModal. The base showEvent/hideEvent handle centring, raising and handing focus back. I call it in the constructor before setupUi and before the first show. I give both boxes `this` as parent, the same way TradeWidget now does, so they centre over and are modal to the coupon screen.

One edge case is a host that passes no parent. Then the screen is an independent window that blocks nothing, and its host places it. The boxes become children of the coupon screen, so they now share its lifetime. The destructor probably needs a look so it doesn't delete them twice or after the form. TradeWidget deletes its boxes first for a similar reason. A test should pin down a few things. With a parent, the coupon screen is a window with WindowModal modality. Without one, it blocks nothing. Both boxes report the coupon screen as their parent.